When a project holds samples that cannot play, the editor gives no sign of it. This is true at startup and after a state load, and the slots on the samples page also look normal. The user should be told which slots are silent and why. Such slots should be marked on the samples page, and their kept files should be saved as they are.

Right now the EditorView constructor only wires the bench. A state load in frame runs startOver and refresh and then carries on, and nothing on either path says that a slot's sample is kept but cannot play. openProject reports leftOutSamples from the load findings. That does not come from the pool, so a sample that loaded as a kept file with a reason stays silent without any message. The cause is that nobody asks the pool about the kept reason. I want one shared helper that checks each slot in use against the pool. It lists the unplayable slots, merging runs of three or more into ranges, and gives the first slot's reason. A one-off check in each place would drift apart. The helper returns an empty string when every slot is fine, and in that case I set no status at all.

In EditorView I add showUnplayableSamples. It capitalises the summary line and sets it as an error status. I call it last in the constructor, after bench_.wire, and again after a state load. openProject should prefer the pool summary and fall back to leftOutSamples. On the samples page I give unplayable cells a warning border and label, the preview shows the reason, and the footer shows the line. Tests should pin down the range formatting: "3, 5 and 9-12", with two neighbours listed one by one. They should also cover the single-slot wording, slots past project.samples.count being ignored, and slots outside pool.slotCount giving no reason.